The Greenhouse connector recognizes boards but cannot read them. Asking it for jobs returns "not available yet", and asking for a board's display name returns nothing. Greenhouse is one of the most common job boards, so any company hosted there contributes no postings. Greenhouse boards should be readable. Each posting should carry its title, link, location and a clean plain-text description. The board's name should be available as a nicer label, and failing to get it should never break anything. Descriptions should not be littered with HTML tag words.

Today `Greenhouse::api_jobs` ignores its session and slug and returns `not_available_yet("api_jobs")`. `board_name` calls the same helper and returns `std::nullopt`, so the connector recognizes boards but yields nothing from them. The public board API gives what is needed: a board object with a `name`, and a `jobs` list. When content is requested, each job carries `title`, `absolute_url`, a `location` object with `name`, and `content`. I'll fetch with `fetch::fetch_json` and build postings through the shared `board::` helpers (`member`, `trimmed`, `text`, `object`, `posting`). That keeps this connector in line with the others and means missing or malformed fields quietly become empty text. If `jobs` is absent or not an array, I return `std::nullopt` rather than an empty list, so "couldn't read" stays distinct from "no openings". Jobs with a blank title are skipped. I also need to advertise `reading_available()` as true so callers actually use the connector.

The awkward part is `content`. Greenhouse sends it entity-escaped ("&lt;p&gt;"), sometimes escaped twice. Handing that straight to `board::plain_text` would leave the escaped tag names in the description as if they were words. So before stripping, I decode entities by parsing with `html::parse_document` and taking `text()`. I repeat this at most twice, and stop as soon as a literal '<' appears or there is no "&lt;" left. That stopping rule matters. Already-decoded markup must not be decoded again, because its text() would drop the tags, and real text that merely contains "&amp;" should pass through untouched. If parsing fails, I keep what I have. Only after this loop does `board::plain_text` strip the tags.

For `board_name` the caller only wants a label, so every failure, a temporary one included, should mean no name. I'll catch `fetch::TransientFetchError` and return `std::nullopt`. A missing or blank `name` also gives nothing. Whether `fetch_json` throws anything else there still needs a look. I'm deliberately not catching transient errors in `api_jobs`: there they should propagate so retry and cooldown logic can act.

Tests should pin down several cases:
- single-escaped, double-escaped and raw-HTML content all give the same plain text, with no "p" or "strong" words leaking in;
- a missing `jobs` array gives nullopt;
- blank-titled jobs are dropped;
- location comes from the nested object;
- `board_name` returns nullopt on a transient fetch error and on an empty name.